Relaying a request with a large value to the sidecar is slow. Each call builds its request line in a freshly allocated string, and string escaping makes a separate UTF-8 validation pass over the text first. Large payloads should serialize and be sent with much less overhead, and the output must stay byte-identical.

Today `Sidecar::relay` calls `build_request_line`, which returns a new `Result<std::string>` on every call. For a multi-megabyte value, growing that fresh buffer costs more than writing the value into it. So I want a header entry point, `append_request_line`, that appends into a caller-owned string and returns the serializer's error text as an optional. `relay` can then keep a `thread_local` line per pool thread and clear it between calls. One large request should not pin memory forever, so after the write, and on a serialize failure, I drop the buffer if its capacity is over 4 MiB. The doc comment has to say that `line` holds a partial line after a failure. I keep `build_request_line` declared beside the new function; its callers still need a look.

In `write_string`, `simdjson::validate_utf8` walks the text once and the escape loop walks it again. I'll merge the two into one pass. It checks eight bytes at a time for plain ASCII with no quote, backslash or control character. It validates each multi-byte sequence inline, rejecting overlongs, surrogates and values above U+10FFFF. On invalid input it still lets nlohmann throw its own error. Tests should pin the byte-identical output against nlohmann's compact dump. They also need escapes that straddle the 8-byte word boundary, truncated sequences at the end, and the bad-UTF-8 error path.